A text typed into a character field that contains a character code page 1251 cannot hold is either stored as '?' or refused only when the row is posted. It should be refused as soon as it is typed, naming the field and the offending character. Then the user sees the problem where it arises, and the table never keeps a silently altered value.

Today Dataset::setValue checks only the editing state, the field index and that the field is not a lookup, runs any validate hook, and copies the value into buffer_. A character that 1251 lacks slips through here. It surfaces, at best, at post time in encodeField, which is where the refusal with DbError::unheld is being added alongside this. A refusal raised at post cannot point the user at the cell they just typed in, so I want the same check at setValue. I limit it to fields of type 'C', call text::firstUnheld on v.text(), and throw DbError::unheld(f.name, c) before the hook runs and before the buffer changes. A refused value therefore leaves the buffer as it was.

The encodeField check stays as a backstop for writes that bypass setValue, such as append or update. The directory form's grid model needs to turn this error into a message naming the column's caption. Tests should cover texts 1251 holds, including '€', 'Ё', 'ў', a literal '?' and U+0098, alongside refused ones like 'ß' or a surrogate pair. For each, they should check the reported character, the field name, and that the files are unchanged.